The double overload of Control::setNumber lives out of line in the implementation file, while its int64_t sibling is inline in the header. The spin path writes figures on every spin, so the double path should be inlinable like the integer one. That way repeated writes of an unchanged value cost as little as possible.

Today setNumber(int64_t) is declared inline and defined in the header after the class. The double overload is a plain out-of-line member in the source file. That overload checks whether the value is whole and within (-1e15, 1e15). If so, it forwards to the integer overload so that 7.0 after 7 hits the same cache. Otherwise it returns early when cached_ is Cached::Real and cachedReal_ equals v, and calls showNumber otherwise. Because it is out of line, every call from the spin path pays a real call even when it only returns early.

I will move the body unchanged into the header next to the int64_t definition and mark the declaration inline. I will delete the definition from the source file so there is no duplicate. I am keeping the behaviour identical rather than reworking it. NaN still never matches the cache and is formatted again. Values at or beyond 1e15 still take the Real path. Tests should confirm that 7.0 after 7 does not format again, that a repeated non-whole value is skipped, and that NaN reformats each time.